Protocol-7 peers exchange field limits, field mappings, character menus and form (compound schema) definitions in older wire layouts. Nothing pins those layouts today. A slip in a fixed-width name, the character-array table name or an omitted field would pass unnoticed until an old server rejected or misread a request. I want hand-worked byte checks for each of these version-7 forms, confirmation that the test server reads the same bytes, and proof that values the older forms cannot hold (other enum styles, newer data types, mapping kinds or menu kinds) fail encoding rather than going out lossy.

The container tests already use a pattern I can follow for protocol-7 names: pin the bytes by hand, run them through ExpectBothWays, and decode a garbled count to show the reader refuses it. The definition records have no such coverage at version 7. These are the field limit, field mapping, character menu and compound schema records. They are the hardest to get right because their older forms differ from the current ones in shape, not just in width. I need the form records' header for the compound schema codec, so the test file has to include it beside the field, menu and container headers.

I want each case worked out on paper first. An enumeration limit at 7 carries no list style on the wire. It is the data type, the name count, and each name in a fixed 32-byte slot, so "Open" is followed by 28 zero bytes. The read-back must restore listStyle as 1, because the old form only knows the regular style. A column limit carries no data source. I fill dataSource with 9, expect only type, two fields and colLength on the wire, and check that the read gives dataSource 0. A view mapping is kind 3 and the external name in a 32-byte slot.

The character menu is a recursive case. A list menu encodes its count and then each item: a 32-byte label, the item type, and then either a counted text value ("r" padded to four bytes) or a present-flag followed by the submenu. A cleared child menu then encodes as a zero menu type. I'll point the second item at a cleared child so the optional pointer and the recursion are both pinned in one stream.

Compound schemas carry table names as 256 characters, and each character takes four bytes on the wire. So "T" becomes 00000054 and 255 zero words follow. I'll build those buffers by resizing rather than spelling out a kilobyte of hex. The vendor kind has a 32-byte vendor name before the table name. The view kind has the table name, a 32-byte key field, and a trailing counted text that always travels empty. The reader should accept a non-empty text there and drop it. I'll check that by replacing the last word with a two-character text and confirming that decoding still succeeds.

Each positive case also goes to the test server through ExpectServerAgrees, using the matching tw_*_v7 procedure. That way the two sides agree on the bytes, not only the client codec with itself. The server side probably validates the same limits it would report as errors: data types it knows, the regular enum style, mapping kinds 0 to 3, and 31-byte names. I should check that those server checks match what the codec refuses.

For the refusals, I'll add a small helper, EncodesWith. It clears a record, applies a fill lambda, encodes, and returns the ok flag. With it I can assert that an enum with listStyle 2, data type 13, mapping kind 4 and menu type 6 all fail to encode. Those are the values the old forms cannot represent. If they were silently truncated to something the server would accept, the field would mean something different, so the test has to pin the failure.